Reading image files retries interrupted system calls by hand in more than one place, each loop slightly different. One copies only a single read per call, the other handles partial positional reads itself. I want one shared, consistent way to do full, interrupt-tolerant reads, so the picture loading code stops duplicating subtle low-level error handling.

Right now the device's readData retries ::read on EINTR but returns after the first successful call, even if it is short. readMore runs its own ::pread loop: it restarts on EINTR, stops at a zero return (end of file), returns errno on any other failure, and truncates the buffer to what was read. Both are the same idea written twice. I'll add small helpers in a new platform/files/posixio header: readAll and preadAll. They keep retrying until the request is filled, end of file is reached, or a real error occurs, and report failure as -1 with errno set. Both call sites then become one line each. readMore keeps its contract: it records the old size, resizes, reads the tail at that offset, and on success truncates to the old size plus the count read. On failure it still returns errno and leaves the buffer at the resized length, just as before.

The subtle part is the helpers' behaviour when an error comes after some bytes have already arrived. I think they should return the partial count rather than -1, so no data is lost. readData now fills as much of maxSize as it can, which is fine for QIODevice. Tests should cover EINTR during a read, a file shorter than the requested size, and reads that start at a non-zero offset.